The benchmark builds its worst-case takes with a filter that copies the relay's limits of 200 tokens and 400 characters. If the relay client ever trims or normalises a take in some other way, the benchmark quietly measures input the check never gets. The worst cases should be only takes the relay client passes through unchanged.

Right now withinCaps returns true when take.tokens.size() is at most 200 and take.text.size() is at most 400. Those numbers restate the relay's caps by hand. Nothing ties them to the code that actually builds a take from relay output, so the two can drift apart. The relay client might also do more than cap sizes, for example trimming or reshaping tokens, and a size check cannot catch that. A benchmark case that passes the filter could still be something the check is never given in practice.

I want the filter to ask the real code path. Passing the take's text and tokens through ServerRecognizer::heardTake and requiring the result to equal the original accepts exactly the takes that arrive unchanged. Any over-cap or otherwise altered take gets filtered out. This needs an include of ServerRecognizer.h, and HeardTake must support operator==, which I still need to check. I also need to confirm that heardTake is callable from here without a running server.